The workbench can't be driven from the keyboard. The decomposition cells are mouse-only labels, and Tab doesn't move through the controls in a sensible order. A keyboard user should be able to tab to a cell and pick it with Space or Enter. They should then reach the gate choice and run a step, and tab on to the matrix boxes to copy their text.

Form1::DeclareControls declares every control with AddControl but never sets a tab order. The cell grid is made of labels that only answer clicks. I'll build the order in one place at the end of DeclareControls and assign tabIndex from each control's position in it. The order is: the starting buttons (Command31, Command1, Command14, Command12), then the sixteen cells row by row through CellLabel(r, c), then the gate buttons, ExportButton, the browsers, and finally the Text matrix boxes. That is simpler than scattering tab indexes across the AddControl calls, and reordering later means editing one list. Mutable(name) should probably throw or assert on a misspelt name, which is worth checking.

Giving a label a tabIndex is not enough by itself. Window::PressEnter has to treat an Enter on a label that is in the tab order as a click. The Qt binding has to give those labels StrongFocus so they can take focus at all. The test should focus la32, press Space and see it turn green. Two Tabs should then land on Command10, which pins down that the row-major order runs la32, la33, Command10. A Return there should make StepCount 1.